A route whose name is very long, or contains a character XML cannot hold (most control characters, U+FFFE, U+FFFF), is accepted and followed today. The GPX written to keep it then cannot give the route back whole: the reader cuts a name at its text limit, and an unwritable character breaks the file. The route is lost at the next start. Such a name should be refused up front with a clear Italian reason, wherever the route comes from.

Every way a route comes in passes through `follow_problem`, and `progress_problem` checks the same route along with its progress. So that is where the name rule belongs: one Italian reason from `Route::name_problem`, checked right after the empty-route check. The API's `route_offer` also calls it on the chosen route, so it can refuse with the "nome" field instead of handing over a route that is then lost. The GPX reader's `max_text` becomes four bytes times `Route::max_name_chars`, so any name that passes is read back whole.

There is a catch in the `Path` constructor. It sets `timed_` by asking `follow_problem` with a stop end, no turn rate, and times tracked. Once a bad name makes `follow_problem` fail, that would silently turn the rhythm off. So I replace that call with the conditions it actually tested: `track_times`, `has_times()`, and `duration_ms() > 0`. This keeps timing independent of the name. A helper shared with `follow_problem` would also work, but the three conditions are short and read clearly inline.

Tests should check three things:
- A name exactly at the character limit, including four-byte characters, is written and read back equal.
- A name one character longer, or one holding a control character such as U+0001, is refused before it is followed.
- Tab and line breaks still pass.